Section and key names with a space, tab or end-of-file mark at either end are accepted when written to INI text. The reader trims names, so such an entry is stored but can never be read back. Such names should be refused on write and leave the text unchanged. Blanks inside a name must keep working.

IsSafeIniName rejects names that are empty, start with "[" or ";", or contain CR, LF, "=", "]" or NUL. It says nothing about leading or trailing blanks. The reader trims names when it looks them up. A name like " k" or "k\x1A" therefore passes the check, IniSet writes it, and it never matches again. I could change the reader to stop trimming, but hand-edited files probably depend on "key = value" working. Refusing blank-edged names at write time fixes the mismatch and leaves reading alone. I'll test the first and last characters with IsBlank. I should check that IsBlank covers the same characters the reader trims: space, tab, CR and the end-of-file mark. The header comment needs to list the new rule too.

The test should try each blank at both ends, for both the section and the key. IniSet must return false and leave the text untouched. IniGet on text containing such a name must find nothing. The test should also check that a name like "My Section" or "a key" still round-trips, and that the lookup still ignores case.